Steps with many CLASS levels build lots of trees that each hold only a few values. Today, once a tree passes a handful of keys it gets its own hash table, and its log grows by repeated doubling. Each of these steps allocates, and most of those allocations are freed almost immediately. This per-level overhead can exceed the cost of the level's own records. Small trees should be handled with fewer allocations, and lookups and inserts must stay correct at every size.

Right now a tree stays in "small" mode and is scanned end to end by insert_small only while t.count is below kSmallTree, which is 8. The log begins at two slots and doubles each time it fills, so it goes 2, 4, 8, and each step allocates a buffer that the next step frees. At the ninth key the tree builds a hash_part and a table, which is two more allocations. In a step with many CLASS levels holding a few values each, this churn is most of the cost. I plan to raise the small-tree limit to 16. When the log is below that size and full, I will resize it straight to kSmallTree rather than doubling. After that, normal doubling resumes.

Raising the limit has a consequence in grow_table. The first table is sized at 16 when old is zero. A tree now switches to hashing with 16 keys already logged, and it adds one more, so a 16-slot table would be full or close to it. The load check in insert, (count + 1) * 4 > size * 3, would be violated at once. I could change the initial 16 to a larger constant, but that links two constants silently. Instead, after picking cap, I will keep doubling it while (t.count + 1) * 4 > cap * 3. That keeps the first table under the same load factor insert enforces, whatever kSmallTree is. For 16 keys it gives 32, and the loop does nothing for later growths that already meet the bound.

Tests should cover trees with 1, 2, 3, 15, 16, 17 and many keys. Every key should be findable and duplicates should be detected at each of these sizes, especially across the switch from scanning to hashing. A test should also confirm that the first table respects the load bound. I should probably check whether any other code assumes the log grows only by doubling.